The command-line export can only write a diagram back out as an .ERD file. Any other file name is refused with a message that it must end in .ERD. Users who want a picture of a diagram for documents or build pipelines have to open the GUI and save a bitmap by hand. Export should also accept .bmp, .png and .svg. The SVG should be a true vector picture, with lines, rectangles and text as shapes rather than a grid of pixel fills, so it stays sharp when scaled. It should look the same as the bitmap.

QtCanvas draws for the screen, pixel by pixel. Rectangle fills the whole box with the pen colour and then paints the inside, so the outline stays inside the box at any pen width. Polyline breaks into drawLine segments that each skip their end point, so every joint is set once and the last point is never set. This matches the old raster conventions exactly. Sent to a QSvgGenerator, though, it would turn into a heap of filled rectangles and short segments. Also, the painter is fixed at construction and cannot be swapped.

I'm adding a vector mode to QtCanvas, switched on with setVectorMode, that keeps the raster path untouched. In vector mode, Rectangle sets a square-capped, mitre-joined pen of at least width 1, using the pen colour. It calls drawRect on the box shrunk by half a pixel on each side, so the stroke runs through the middle of the edge pixels where the raster outline sits. Polyline builds a QPolygonF with each point moved by half a pixel, then draws it with no brush. A polyline with fewer than two points draws nothing, which is the same result the raster loop gives. I'm not adding a separate SVG canvas, because one drawing path is what keeps the SVG and the bitmap alike. Text already goes through the painter, so it should come out as text, but I'll check that. I'll also check whether Polygon and Ellipse need the same treatment.

I'm moving the constructor's setup into setPainter so a canvas can switch painters later, or be given none and only measure. setPainter applies the render hints and font only when the painter is not null. In the export code, SaveSvgFile paints into a QBuffer through QSvgGenerator. It sets size and viewBox from the panel, and the title from the diagram name. It closes the painter scope before writing atomically so the SVG is complete. RunExport chooses by extension: .bmp and .png go to SaveToBitmapFile. The error message must list all four extensions.

Tests should check the bitmap export: the file name saved, the format, and the white rectangle with a black frame over the whole picture. For vector mode, a test should check that Rectangle emits a single drawRect offset by half a pixel, not fills.